The log cleanup test that relies on filesystem links fails on Windows, because creating a link there needs a special privilege, and under Wine it cannot be done at all. The test suite should run cleanly on Windows and Wine builds too, so this test must not break them.

The test CleanUpRemovesFilesWhoseNameDateIsPastThePeriod sets up a logs directory and a file outside it, "outside.log" of size 3. It ends by checking that the outside file still holds its 3 bytes and that AutoCleanPeriod() is 7. Judging by the comment I want, the setup makes a link, probably a symlink from inside the logs folder to that outside file, so the test can prove cleanup deletes the link and not its target. On Windows, making a link fails unless the process holds the right privilege, and Wine cannot make one at all, so the test errors out during setup, before it checks any cleanup behaviour.

I will guard the whole test with #ifndef _WIN32 and add a short comment giving the reason. A runtime skip would also work, but Wine can never make a link, so a compile-time guard is simpler. The neighbouring CleanUpRemovesFilesCreatedBeforeThePeriod stays unguarded. The drive-caption test in another file is getting a similar Windows-specific adjustment.